The whole-run benchmarks for the u7kit tool only build small synthetic fonts today, so nothing measures the `fonts` subcommand at the scale a real Japanese translation needs. I want a benchmark that maps every character of JIS X 0208 (several thousand glyphs) through a character map and builds three fonts of a FONTS.VGA from the 12-pixel shinonome gothic, one each in outline+shadow, shadow and plain, writing the archive. It should skip cleanly on machines without that system font installed. This matters because the large-glyph-count case is where slowness would actually hurt users.

The file already times whole u7kit runs: there are input writers that build an archive with the toolkit's own shape and flex writers (`write_font_inputs` produces a FONTS.VGA of `FONT_COUNT` fonts with `GLYPH_COUNT` glyphs), a map built from CJK code points for the exultmsg case, and `run_subcommand`, which hands argument lists to `time_whole_runs`. What is missing is a run of `u7kit fonts` over a real source font with a realistically large map. The synthetic fonts are small and the CJK map is built from a code point formula rather than from an actual character set, so the cost of rasterising and placing thousands of glyphs from a PCF goes unmeasured.

For the character set I want JIS X 0208 specifically, because the fonts command will be fed a real bitmap font that covers exactly that set. I enumerate Shift-JIS lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC, keep only pairs that `jis_code_of_shift_jis` accepts as a JIS code (a zero result means not JIS), and convert each through iconv from CP932 to UTF-8. Pairs iconv refuses are skipped, so holes in the rows fall out naturally and I don't have to keep my own table of assigned cells. Each surviving character gets a code counting up from 244, written through `code_column(code_bytes_of_number(code))` so the map line format matches what the exultmsg map uses. I rely on the toolkit's own Shift-JIS helper instead of reimplementing the row/cell arithmetic, so the benchmark agrees with the library about what counts as JIS.

Using iconv instead of a hand-written decoder keeps the file short; glibc ships CP932. If `iconv_open` fails I return false, and the benchmark then skips with "could not build the inputs" rather than timing a broken setup. The output buffer of 8 bytes is ample for one UTF-8 character.

The recipe reuses `write_font_inputs` so a FONTS.VGA already exists to be patched, then writes `fonts.recipe.txt` with three lines targeting entries 0, 1 and 2, each naming the shinonome PCF at size 12 with the style and colour arguments: outline+shadow with 5,0, shadow with 6,0, and plain with 7. I keep the source path in one constant, `JIS_SOURCE_FONT`, pointing at the usual Debian location of shnmk12.pcf.gz, since it is needed both for the existence check and in the recipe.

The font is a system package, so the benchmark must check `path_exists` first and call `SkipWithError` saying xfonts-shinonome is not installed. Input building runs under `SilencedStdout`, like the other benchmarks, so setup chatter doesn't pollute the output; the timed part then passes `-m` with the map and the recipe to `run_subcommand`, registered with millisecond units. The includes need `charmap/charmap_extend.h`, `glyphs/source_font.h` and `<iconv.h>`; whether the build links iconv separately on non-glibc hosts still needs a look, and I should confirm which of those headers declares `jis_code_of_shift_jis` and whether `path_exists` comes from the file utilities header.

Finally the header comment listing the benchmarks gets a fonts entry describing the roughly 6,900 characters and the three styles. As for checking it, the benchmark itself is the test: it should build a map with thousands of lines, the run should succeed, and on a machine without the font it should report the skip rather than fail.